The attribute-scan test passes fast_cell a bare std::string's bytes, but fast_cell is now allowed to read past the given length, into padding that the reader's window always has. The test should feed it a buffer padded the same way, so it checks real behaviour without reading unowned memory.

Right now the AttrScan variant test builds a cell document as a std::string, reinterprets its data as bytes and hands fast_cell that pointer and size. The contract on fast_cell is changing: the buffer must be padded as a ByteBuffer is, with sixteen zero bytes readable past the length. A plain string gives no such guarantee, so the test would read beyond its allocation, which a sanitizer would flag and which could make results flaky. The fix is to copy the document into a ByteBuffer sized one byte above the document and pass its data and size, mirroring the reader's window. That is the same helper approach used in the cell-span tests.

I'm keeping this inline rather than sharing a helper across files, since it's one call site here. Nothing else in the comparison changes: the expected acceptance, formula ? tag.tight : accepted, and the slot checks against the general parse stay as they are. The include for byte_buffer.h has to come in.